A live stream whose answer declares a multipart body ends with "not a multipart stream" as soon as a part arrives that is not media. Examples are an XML event or status notice from a recorder, or an octet-stream part without a Config-Type. Those parts should be skipped or delivered as frames, and the stream should go on. Also, a host name should be looked up once when the stream opens, not again on a scheduler thread for every connection attempt.

Today StreamSession::xmlBody() always turns an XML body into a NotMultipart failure, carrying the reader's content type. That is right when the whole answer is an XML document, and wrong when the XML is one part among the frames. The octet-stream check in refuseFirst has the same blind spot. So I am adding answerIsMultipart(), which lowercases m_answerType and looks for "multipart/". Media types are case-insensitive, so a plain compare would miss "Multipart/...". The subclass's refuseFirst uses the same helper. When the answer is multipart, xmlBody just returns and the XML part is passed over. An answer that is a bare XML document still fails as before.

For lookups, open() calls resolve(m_url.host) only to check that the name resolves, then hands the host name to connect(). The connection probably looks the name up again on the scheduler thread, and again on each reconnect. resolve now writes the numeric address into a new member, m_address, and connect() takes that. The one-shot paths in requestSessionKey and runTransactionQuery change the same way. Tests should pin down three things. An XML notice before the JPEG parts leaves just the JPEG frames, and the stream ends ClosedByPeer. A first octet-stream part is delivered as a frame. "localhost" is looked up once, by open().